When the connection log grows while the window is open, the only way to show the new connections is to rebuild the whole grid. That loses the current cell, the selection and the scroll position, and it sizes every column again. New connections should appear as added rows at the bottom, and the user's place in the table should stay where it is.

Today StringGrid::resetRows is the only way to change the rows. It turns m_reporting off, calls StringGridModel::resetRows, which resets the model from beginResetModel through endResetModel, turns reporting back on and re-runs applyAutoSize when m_autoSize is set. A model reset makes the view drop its current index, its selection and probably its scroll position. That is wrong when the log only gained records at the end. I want an insert path in the model: beginInsertRows at the parent root covering m_rows through m_rows + count - 1, then m_rows grows by count, then endInsertRows. The existing cell function already serves the new rows, so the caller has to make it cover them before it calls. A count of zero or less must return early, because beginInsertRows with last below first is invalid.

The grid wrapper mirrors resetRows. It silences reporting during the insert so the view's signals are not passed on as user actions, and it re-applies auto-size because the new cells may be wider. A test should append to a grid with a selected cell and check that the row count rises by exactly count, that the current cell and the selection stay put, and that an append of 0 emits nothing.